The Setup and Log pages currently send commands to the cart even while a firmware or bitmap transfer owns the port. This happens when a cart notice or tick arrives mid-transfer. These pages should stay silent until the transfer ends and then do the pending reading.

There is a second problem on the Setup page. If a cart notice arrives while an Update message is open, the page reloads and the operator's typed values are lost. Update must send exactly what the operator typed.

Today SetupPage::Tick returns only when the page is hidden, and OnShown reads all fields and reloads right away. Nothing checks controller.IsBusy(), so a cart notice during a transfer sends commands. LogPage has the same problem: both Show and CartNotice call Refresh whenever a refresh is pending and the page is shown. I want the reading to stay due rather than be dropped. So when the controller is busy, SetupPage::OnShown sets reloadPending and returns. Tick stays silent while busy, and on the first non-busy tick with a reload pending it runs OnShown instead of the normal poll. LogPage gets a small RefreshWhenDue that needs both refreshPending and a non-busy controller. Skipping the work entirely would lose the reload after the transfer.

Update has a separate problem. It reads its members after each ShowMessage, so a CartNotice that reloads while a message is open overwrites the typed values. I snapshot the five strings before sending, which means SendLockActivation now takes the two lock texts. Tests should pin down three things. First, during a transfer, neither the notice nor the tick changes CommandsSeen. Second, the first tick after the transfer repopulates firmwareVersions. Third, the refused-values test still shows its messages even with a notice fired while the first message is open.